The mail composition window builds many of its widgets by hand. It creates labels and radio buttons, then sets each one's object name. It lays out the top button bar one widget at a time, and it swaps the browser tab's placeholder stretch for the web view itself. It also keeps its own private helpers for check boxes and for turning a chosen file name into a filesystem path. Other windows repeat the same code. This helper code should live in one place, so that every window builds controls and converts file names the same way.

The compose form's constructor has a lot of two-line boilerplate. A QLabel is created with a caption and then given an object name. The same goes for the RBIndividual and RBBulk radio buttons, LabelSenderChange, LabelTitle, LabelInterbal and LabelInterbalMs. The top bar is a QHBoxLayout built by hand: send, read and write buttons, a stretch, then the close button. The file also defines its own NewCheckBox and PathOf in an anonymous namespace. PathOf wraps QFile::encodeName, which is why QFile is included. The main form has the same pattern for its labels and splitters, so this is shared UI plumbing copied from file to file and not a local quirk.

The shared UI helpers now grow a set of builders: NewLabel, NewCheckBox, NewRadioButton, CommandRow, and PathFromQString for file names. The compose window should call these rather than keep private copies. NewCheckBox in the helpers has the same signature as the local one and does the same thing: create the widget with its caption and parent, then set the object name. So the local definition must go, or it would be ambiguous with the shared one. PathOf maps exactly onto PathFromQString, which also goes through QFile::encodeName. That covers the calls in AddAttachment, ReadTextFile and WriteTextFile, and once they are gone the QFile include can be dropped.

CommandRow takes a left group and a right group with a stretch between them. That is exactly the layout the top bar builds by hand. ButtonRow becomes CommandRow with an empty left group, so the right-aligned dialog rows elsewhere should keep their layout. I use CommandRow and not a generic list with a stretch marker because the split into two groups states the intent directly and keeps the call to one line.

EnsureBrowser currently does several things. It makes the silent web view, casts the tab's layout to QVBoxLayout, deletes the last item (the stretch that held the room), and adds the view with stretch 1. I fold this into NewSilentWebViewInPlaceOfStretch next to NewSilentWebView, since any tab that creates its browser lazily needs the same dance. That function's body lives in the silent web view code and still needs a look there. It must keep the assumption that the stretch is the layout's last item, so TabSheetBrowser's layout has to keep ending in a stretch until the first call. The early return when WebBrowser already exists stays, so the replacement still happens only once.

Object names and captions must stay exactly as they are, including the "LabelInterbal" spelling. Other code may look widgets up by name. RBIndividual still gets setChecked(true) after it is created. NewLabel's optional buddy stays unused here, so mnemonic behaviour does not change.

A test should build the form and check several things. The named children should exist with their captions, and RBIndividual should be checked. The top bar should keep the close button on the right, after the stretch. Opening the browser tab should leave the web view as the layout's last item with stretch 1 and no stretch left behind. A file name with non-ASCII characters should give the same path through PathFromQString that PathOf used to give.